When a memo line read from a file contains characters that XML forbids, such as control characters or U+FFFE/U+FFFF, the SVG picture comes out as invalid XML and viewers reject it. Such characters should appear as U+FFFD so the SVG always stays readable.

Escaped currently walks the text one byte at a time. It rewrites the markup characters like '&' into entities and copies every other byte through unchanged. That means a memo holding a byte below 0x20, or the UTF-8 encoding of U+FFFE or U+FFFF, lands in the character data unchanged, and XML 1.0 does not allow those characters at all. Entity-escaping them as &#x1; would still be ill-formed, so replacing each one with U+FFFD is an output that stays well-formed. Tab, newline and carriage return are allowed in XML, so they stay as they are.

I keep the byte loop and switch to an index so I can look ahead two bytes. When I see 0xEF followed by 0xBF and then 0xBE or 0xBF, I emit the replacement and skip the whole three-byte sequence. The i + 2 bound matters for a truncated sequence at the very end of the string. U+FFFD itself, which is EF BF BD, must pass through unchanged. The test should cover ordinary escaping, assorted control bytes, FFFE/FFFF/FFFD side by side, and a tab that is kept.